The building-services table screens, at least frmtablII9 and frmtablII10, each set up tab order, fitting to the screen and initial focus with a copy of the same block of code. They differ only in which system option ends the tab chain. Copies like this drift apart, so these screens should share a single definition of that arrangement.

Right now the frmtablII9 constructor calls load() and then does the setup itself. It chains the panel's tab order from ui.Option4 to selectSizeButton. It links selectSizeButton, reportButton, addSectionButton and Command3 with chainToolButtons. It calls widgets::fitToScreen with the scroll area, the panel's buttons and those four buttons, and it focuses Combo1. frmtablII10 repeats all of this, with ui.Option3 as the starting option. The last system option is the only thing that varies. Everything else depends on UI member names that both generated forms have.

The forms are unrelated generated types, so I'll write a template helper in the shared building header. It takes the window, the ui struct and the last option as a parameter. A plain function over a common base isn't possible here. The header then needs to include the screen-widgets and screen-fit headers, and the call is qualified as calc::chainToolButtons. Other building screens with the same block probably need to be checked and switched over too. A test should confirm that both screens still tab from their last option through the panel to Command3 and open with focus on Combo1.